The recording test expects a plain conversion of a network recording to keep exactly the probed frame count. When a frame arrives late and leaves a tick empty, the conversion fills that tick to keep the file's timing, so the strict equality fails even though the output is correct. The check should accept this.

Right now lastsAsLongAsTheRecording compares convertedFrames(path, &why) directly against probe.frames. That holds only when every tick of the recording carries a frame. If a frame is handed over late, its tick stays empty in the recording. A plain conversion keeps every frame and also fills the empty tick so the file keeps its length. The converted count then follows the recording's duration, not the number of stored frames. The comparison trips on a correct file.

I'll compute the number of ticks as qRound(probe.duration * rate). When ticks equals probe.frames, I keep the exact QCOMPARE, so the common case stays strict. Otherwise I require the converted count to be within one of ticks, allowing for rounding of the duration. I'm not loosening it to a plain "at least probe.frames", which would let duplicated frames slip through. The failure message reports frames, ticks, converted and why. The decode-error and bit-rate checks stay as they are.